The PNG resource source file doesn't follow the formatting the rest of the tree is moving to, and neither do its neighbours. Several bodies sit on the same line as their signature: Upper, InitializeResourcePNG and FinalizeResourcePNG. Trailing comments use two spaces before the slashes. One expression in the big-endian reader runs past the column limit. Please bring this file in line with the common style, without changing any behaviour, so that reformatting the tree is a no-op and future diffs carry only real changes.

This file behaves correctly, but its layout disagrees with the style now applied across the project. The be32 lambda inside ReadPngHeader returns one long shift-and-or expression that is too wide for the column limit. Upper, InitializeResourcePNG and FinalizeResourcePNG are one-liners with their bodies on the signature line. The closing namespace comment and the switch labels in PixelFormat each have two spaces before the "//". The other resource sources (the version-info, PE layout and graphics files) are getting the same treatment: one space before trailing comments, function bodies always on their own lines with braces on separate lines, long argument lists and expressions wrapped, and includes sorted.

I am only changing whitespace and line breaks. The long expression in be32 gets wrapped after the final "|" operator, with the continuation aligned under the start of the return value. That keeps the operator order and leaves the implicit promotion of b[at + 3] as it is. The short functions are expanded into full bodies. The comment spacing goes to a single space. I am not touching the PixelFormat logic, its nested ternaries, or the IHDR checks. They were already laid out acceptably, and editing them would mix semantic risk into a style-only pass. I also leave the chained ternaries unwrapped, because they fit within the limit.

Nothing else has to change for this file, since no names or signatures move. There is no new behaviour to test. The existing tests for header parsing and for the values PixelFormat returns for each colour type and bit depth should pass unchanged. Those tests, plus running the formatter a second time and getting no changes, confirm the file is stable under the shared style.